The main window knows too much about each tool page. When the user switches tabs, it decides page by page what happens, such as which control gets focus, which inner tab is reset, or whether the "Cmp-2Seq" comparison reruns. It does this through a hard-coded table of tab positions. That comparison hook is also still an empty stub, so switching to "Cmp-2Seq" compares nothing. Each tool page should handle its own arrival on screen, so pages can move or change without touching the shell.

Today OnMainTabChanged switches on the current index of 高级选择夹1 against a Page enum that pins nine tab positions, kHome through kGetOrf. For kCmp2Seq it calls RerunCmp2SeqComparison when g_MainWindowReady is set, then applies the sequence box format and focuses 按钮_Comp_Run. It focuses 编辑框_Sort_File_Name for Sort-ID, and resets 高级选择夹2 or 高级选择夹3 to index 0 for the translation and get-ORF pages. RerunCmp2SeqComparison is empty, and its comment admits it is waiting for the page's own handlers. The real trouble is the coupling: the shell holds page-specific behaviour and index numbers that break as soon as tabs are reordered.

The pages are already objects in toolPages_, but they are stored as plain QObject. I will give them a common ToolPage base that knows its tab widget and has an OnShown hook. toolPages_ then holds unique_ptr<ToolPage>, and the tab handler just finds the page whose Tab() matches currentWidget() and calls OnShown. Matching on widgets rather than indices is the point, because a moved tab still works. The only index the shell keeps is the home page's, which it needs for its initial setCurrentIndex. The tool_pages.h include goes, and the RerunCmp2SeqComparison declaration leaves the header.

Each page's OnShown has to take over its old case. Get-ORF resets its inner tab, translation does likewise, Sort-ID focuses its file box, and Cmp-2Seq reruns its comparison and focuses Compare. Cmp-2Seq needs the ready check so the comparison does not run before the window is up; where that flag ends up still needs a look. The home tab matches no page, so nothing runs there. A test should switch to each tool tab and check focus and inner-tab state, and confirm that reordering tabs does not change this.